The stored format of a wave-table slot is described only in a header comment: float 1.0, long length, int levels, int kind, then for a custom cycle its level-0 samples. Today's tests only check that saving and loading agree with each other. A change on both sides, such as byte order, field width, a kind number or sample order, could slip through while saved patches quietly stop loading. I want tests that write the expected bytes out by hand, for both the four-slot and the one-wave definitions, so the on-disk layout is fixed independently of the code that produces it.

Save writes a slot as float 1.0, then length, levels and kind. Only kind 5, custom, is followed by the slot's `length` level-0 samples. Load reads that back and now also rejects a custom sample that is not finite or lies beyond ±10000. The existing tests in this file work through the same Save and Load pair. They round-trip, so a shared mistake would cancel out. What is missing is an independent statement of the bytes.

So I'll build the expected stream by hand in a small helper. It starts with the four bytes of 1.0f in little-endian order and then appends length, levels and kind, each as four literal bytes. The header comment says "long", but the hand-written stream gives length four bytes, and that is the point of pinning it. For the custom case I'll use length 16, 128 levels and kind 5, followed by the samples i/8 − 1. That runs from −1 to 0.875 in exact binary fractions, so equality comparisons are exact and nothing gets near the new sample limit. To check that the memcpy encoding does what I think, I'll assert that the first two samples come out as the literal bytes for −1 and −0.875. That way the test does not trust the platform float layout blindly.

Loading that stream into slot 2 of a VectorMipOscWaveDef should give length 16 and kind kWaveCustom. Level 0 holds the cycle interleaved, so sample i sits at levels[0][4*i+2]. Saving slot 2 must give back the identical bytes. The one-wave MipOscWaveDef should accept the same stream, hold the samples contiguously in levels[0], and save the same bytes. That shows both forms share one format.

For the standard kinds I'll create sine, square and silence in slots 0 to 2 at length 4096 and leave slot 3 unbuilt. Each should save only the header, with kinds 1, 3, 4 and 0. No samples follow, because only custom slots carry them. One edge case needs pinning too. Loading a stored kind 0 over a slot that already holds a saw must leave that slot as kWaveNone rather than keep the old wave, and saving it again must give the same header.

I'll use the existing LoadFrom and Saved helpers so that the byte strings are the only new input. The tests go after the anonymous namespace, with their own small namespace for the header helper. No production code needs to change for these tests. The tighter sample check in Load is a separate concern and probably wants its own rejection test rather than mixing into these format checks.